The FTP session currently logs in and moves picture files in clear text, using active mode. It should encrypt the login and every transfer whenever the server offers TLS, so the password and the pictures never cross the network in the open. The existing test must confirm this.

Today the FTP session test for many files over one login checks the exact command sequence. It asserts that no command starts with PASV or EPSV, because the session runs in active mode. It also checks single SIZE, RETR and QUIT commands and that CWD / comes straight after the login. Now FtpSession will issue AUTH TLS before USER whenever the server offers it. Encrypted data connections then have to go passive, since libcurl cannot open an active one under TLS and a router cannot rewrite an encrypted PORT. So the assertions about the command sequence need to flip.

The test should pin down the order of the first four commands: AUTH TLS, then USER tvftp, then the masked password, then PBSZ 0. That order proves the password is encrypted. It should also require exactly one PROT P and one EPSV for each of the five transfers, and no PORT anywhere. The CWD check stays as it is. I leave out PASV, because EPSV should be accepted by the test server. An ASSERT_GE on the size of the command list guards the slicing of the first four commands.